Downloading a recorded job from the simulated gauge is not reliable for some gauge programs. Programs with an entry whose interval is too long for its period, an open-ended pause, no end entry at all, or exactly a page of samples followed by the end should all download exactly what the gauge recorded, in one page. Separately, a download file name whose binary companion would be the same file, or would collide with a binary file that already exists, must fail cleanly. It must report the binary-open error, leave no new file behind, and not touch an existing file.

The existing job tests cover recorded jobs that end on a page boundary or not, but always with ordinary programs. The gauge program format allows stranger shapes. An entry such as {1, 90} cannot fit a 90 s interval into 60 s and so acts as a pause. An entry with a period of 0xFFFF and interval 0 is an open-ended pause. A program can also lack a {0, 0} terminator. The download path probably decides where the recorded data stops by walking the program. If it trusts the entries to be well formed, it may read past the samples, stop early, or ask for extra pages. I want to pin the contract: whatever the gauge's jobs()[0] holds is what lands in the text file, byte for byte against expectedText with the gauge's calibration, in exactly one page.

A table of cases under SCOPED_TRACE fits better than four near-identical tests. The varying parts are only the program and the expected sample count. Asserting recorded.samples.size() first keeps a failure in the simulator apart from a failure in the download. The case of 105 samples with an end entry right after sits on a page-sized run, where an off-by-one in end detection would most likely show. I use the 60000 timeout so that an open-ended pause cannot stall the test.

The second concern is file naming. The download writes a text file and a binary companion whose extension is the upper-case .BIN. A name like "same.bin" makes the two the same path on a case-insensitive filesystem, and the same collision can happen when "taken.BIN" already exists. The present code probably opens the text file, then opens the binary, and on failure leaves the half-made text file, or truncates the existing binary. The wanted behaviour is that the download returns Failed and the prompter shows kFatal with kBinaryOpenFailed. Neither same.bin nor same.BIN may remain afterward. The text file created for "taken.txt" must be removed again. The existing taken.BIN must still read "kept".

This probably means the binary must be opened without truncating an existing file, and any text file made for the download must be cleaned up on that failure path. I still need to check how the dialog opens both files and in what order. Both tests exercise the full job path through connect and download, so they check the observable files rather than internal state.